The status counters (the last I/O result, files processed, bytes before and after, external seconds) are plain globals that any code, including tests, can overwrite directly. Make them read-only from outside the status module, while callers and tests can still record results, count files and reset or seed totals.

Right now the log code in this file stores every I/O outcome by assigning to status::LastIOResult: OpenLog stores what LogFile.OpenForAppend returns, WriteLog stores the WriteLine result, and CloseLog stores the Close result. The scan-report reader does the same after closing its file. The tests also write FilesProcessed, BytesBefore, BytesAfter and ExternalSeconds field by field, and reset them field by field in their fixtures. Because anyone can write these values, they can easily drift out of step, and a fixture that misses one field leaves stale state behind. The pipeline fixture, for example, never resets ExternalSeconds.

I will keep the public names as const references to file-local storage. That way every reader, such as ChangeText and the test assertions, still compiles unchanged. Writes will go through a small set of setters: NoteIOResult, CountFileDone, AddExternalSeconds, SetRunTotals and ResetStatistics. Here that means OpenLog, WriteLog and CloseLog now call NoteIOResult. The test fixtures switch to ResetStatistics, and the totals tests seed their values with SetRunTotals. The tests should confirm that unwritable-log errors still appear in LastIOResult, and that WriteTotals output is the same as before.